Assigning to a loop counter or to a head variable that stands for a caller's variable does not behave like an ordinary assignment when that variable currently holds a free or integer value. The new value should simply overwrite the old one, as assignment does everywhere else.

In qel_fait_affecte, the branch for an environment entry only handles an earlier case: it stores the new value in e->inner and returns qel_res_ok. Otherwise it falls through. For entries of kind kLocalOwn that hold a value, and for kLocalByRef entries pointing at the caller's cell through e->target, a free (qel_tag_libre) or integer (qel_tag_entier, qel_tag_long) value probably ends up in the generic unification or activation path. That path is not an overwrite, so loop counters and by-reference head variables do not get reassigned the way the language expects.

I resolve the cell first: e->inner for an owned entry, or at<Value>(e->target) for a by-reference entry with a nonzero target. I overwrite it only when it is not itself a reference and its tag is one of those three. Excluding references keeps the existing chain-following behaviour intact. A zero target stays on the old path. Tests should show that a loop counter and a head variable bound to a caller's integer or free variable both see the new value afterwards, and that non-integer bound values behave as before.